When the program is already running and the user starts it again, the second start sees that the single-instance guard is taken and quietly exits. Nothing else happens, so the user gets no feedback and has to go find the existing window themselves, often in the tray. What is wanted is that a second start brings the running instance's main window to the front and then ends silently, on both Windows and Linux. A socket or similar leftover from an instance that crashed must not stop the next instance from receiving these requests.

Today main calls platform().acquireSingleInstance("KELDA") and returns 0 when it fails. The Platform interface only guards against a second instance. It has no way for the late starter to reach the one that already holds the guard. On Linux the guard is a QLockFile in the runtime folder. On Windows it is a named mutex. So I need a small request channel next to the guard. The late start uses it to ask for the window, and the owner listens on it and runs a callback in its own event loop.

I'm adding two virtuals to Platform. signalRunningInstance returns false when nobody took the request, since the owner may still be starting up. listenForSignals takes a std::function to run on the owner's thread. main calls it after frmMain exists and routes it through Guarded to ActionShowMainExecute. On Windows the natural fit is a message-only window of a known class. The late start finds it with FindWindowEx, calls AllowSetForegroundWindow for the owner's process so the owner may take focus, and posts a registered message. On Linux I'll use a QLocalServer on a socket file beside the lock in XDG_RUNTIME_DIR. The server is held in a QPointer because the application may own and delete it first. I could reuse the lock file's PID and send a Unix signal instead, but that can't carry a show request safely into the Qt loop, and it gives the sender no way to know anyone answered.

There are some edge cases on Linux. A crashed instance leaves a stale socket file, and since the lock is already held when we listen, removing a leftover socket first is justified. Any local process can connect, so I should count only an explicit request line and ignore other input. Otherwise a connection that writes something else must show nothing. When the owner is destroyed, the socket file should go away, so later signals fail cleanly instead of hanging.

The tests should pin this down. With no running instance, signaling returns false. Once the owner holds the guard and listens, the socket file exists. A second LinuxPlatform fails the guard, and its signal returns true and raises the counter to 1. Another start raises it to 2. A raw QLocalSocket writing "hello\n" leaves it at 2 even after a short wait. After the scope ends, the socket file is gone and signaling returns false again. A separate test plants an empty file at KELDA.socket and checks that a new owner still listens and receives a signal. Both tests unset XDG_RUNTIME_DIR at the end, as the existing guard test now does too.